The main sales window (dialog 102) offers only a button that opens the manager. It shows none of the sales. Staff need to see the sales of the performances over a date range around today, filterable by show name and room, with reserved, paid and meal totals and each room's last synchronisation. The view should refresh on demand or automatically, and the window should carry the application icon.

Today the CBreloDlg class declares little beyond OnInitDialog, the message table and one handler, OnManager, for the manager button. There is nothing behind the other controls of dialog 102. The ticketing data is now read into a shared TicketingData and SalesIndex by sales::load, and res::appIcon draws the icon. So the dialog needs identifiers for its controls: the two date pickers, the performance and room lists, the name and room filters, the three total fields, and the refresh button and auto-refresh box. It also needs a timer id and period (10000 ms) and a default window of kDaysBack and kDaysAhead days. It keeps from_ and to_ as QDateTime and holds the icon in a member, which it paints in paintEvent.

I'm splitting the work into load() and aggregate(). load() reruns the data load. aggregate() only refilters and recomputes totals, which is cheaper. Date or filter changes should probably just aggregate. Refresh and the timer tick reload and then aggregate. I'd rather reuse the shared index than query inside the dialog. Edge cases: the database may fail to open, in which case the index is still built from cleared data and the lists should come up empty. The range may also be inverted. The timer should run only while auto-refresh is checked. Tests should pin the default range around today and check that totals follow the filters.